An installation settings file that nests arrays very deeply can bring the app down when the settings are loaded, because some later handling of the parsed value recurses once per level. A file like that should count as unusable, with the setting reported as missing. Brackets that only appear inside string values must not count as nesting, so valid files still load as before.

Today InstallSettings::reload parses installation.json, and a file that is missing, not JSON, or not an object yields no values and a missing-setting message. A file that parses but nests arrays tens of thousands of levels deep probably still gets through. Copying or converting that value then recurses once per level, and that can exhaust the stack. The stock download path has the same risk, and its test expects "answer is not JSON" for such a body. So the depth has to be checked on the raw text before the parsed value is copied anywhere. Relying on the parser to refuse it is not enough.

The check has to count only real nesting. Opening brackets inside string values must not count, and an escaped quote inside a string does not end it. I'll add a row to absentOrBrokenFileGivesNothing: a valid pos_api_base_url alongside 44000 nested arrays, which must give no value and a missing message. A separate test puts an escaped quote followed by 1000 '[' inside helper_app_key, and pos_api_base_url must still read back as "https://pos.test".